The suffix-drill tests still take their words and answers from the hard-coded suffix lists of the b07d1 exercise. Since the drill content now comes from the loaded lesson, the tests should read the same lesson data the window shows. Otherwise they check answers against a separate copy that can drift from what learners actually see.

Right now this test file includes the b07d1 SuffixLists header. answerRight walks suffixDrill(drill).items, compares each UTF-16 base to the trimmed cue, and answers with that item's converted answer. The range check likewise builds its expected answers from suffixDrill(drill).items. Meanwhile the window takes its drill from lesson content, a LessonModel::SuffixDrill inside the lesson exercise, whose items carry QString cue and answer fields. TestSupport now offers drillOf and suffixAnswer over a single static LessonSource, so I can drop the include and route through them. That keeps one lookup, shared with the other test files, and spares each test its own loop.

answerRight calls TestSupport::suffixAnswer with the trimmed cue. An empty result still fails with "not in the list: " and the cue, and otherwise answers with it. The expected answers come from drillOf(drill).items[slot].answer with no fromUtf16 conversion. One edge remains: an item whose real answer is empty would look like a miss, which probably does not happen. The tests should still pass unchanged, now pinning the window to the lesson data.